The precondition and diagnostic-check helpers accept only C strings. Callers that hold a std::string or a string view must call .c_str() or build a temporary just to pass a message. Both helpers should accept any string-like message directly, with the same behavior otherwise.

Today QxPrecondition and QxCheck take their message as const char*. QxPrecondition hands that pointer straight to the EqxPreconditionFailed constructor when the condition is false, and QxCheck ignores its arguments entirely. A caller with a std::string, or a message built from parts, has to convert it first. A std::string_view cannot be passed at all without copying, because it need not be null-terminated. I'll change both message parameters to std::string_view. Literals, std::string and views then all bind with no ceremony. In QxPrecondition I'll build a std::string from the view before constructing the exception. That way the exception gets a copy that owns its text, and I never pass .data() of a view that might not end in a null.

I still need to check that EqxPreconditionFailed can be constructed from a std::string. Its constructor is probably declared elsewhere. I also need to check whether any caller passes nullptr, since a null const char* converted to string_view is undefined behavior. The <string_view> header must be included. A test should pin down two things. A false condition with a non-null-terminated view should raise EqxPreconditionFailed whose message is exactly the view's characters. A true condition should not throw.